Loading a project whose asset paths hold an embedded NUL byte, or a name or path too long for the file system, gives confusing results today. The system silently truncates a name at the NUL, or the path library fails with its own cryptic message. Such asset paths should be rejected up front with a clear "Invalid asset path" error that shows the offending path in readable form.

Right now resolveAssetPath only rejects an empty relativePath. It then hands the string to utf8ToPath and weakly_canonical. A path with a '\0' in it would be read by the system only up to that byte, so a different file than the project names could be resolved. An overlong component or whole path fails somewhere inside std::filesystem with a message that doesn't mention the asset. I want to check before any filesystem call. The check refuses a NUL anywhere in the path, a total length over 1024 bytes, and any single component over 255 bytes. Components split on both '/' and '\\', because project files may come from either platform. A small helper walks the string and returns the longest run between separators. It needs std::max, so <algorithm> comes in. I count bytes, not characters, since the limits are byte limits.

For the error text I show at most the first 200 bytes and spell NUL as "\0", so the message stays printable and bounded even for a huge path. Tests should pin these cases: a path with an embedded NUL throws, and the message shows "\0". A 255-byte component passes the length check and 256 fails. A 1024-byte total passes and 1025 fails. A long component split by backslashes is measured per part. Ordinary relative paths keep resolving as before.